When a data page (bookmarks, notes, calls, calendar, media, SMS) fails to read its data, the page is simply empty, yet exporting from it still runs and produces an export of nothing. It can look as if nothing was there to export. An export from a page that never loaded its data should stop and tell the user why, both when the reader failed and when the backup's load could not read the file the page shows.

In the bookmarks form, `reload()` catches a reader exception and only calls `Tips::error`. Nothing remembers the failure, so `exportBookmarks` later opens a save dialog and writes whatever is in the list. The backup load may also have skipped the file the page depends on, and the page has no way to know that. Every data page has this gap, so I'm putting the state in a small shared object, `PageLoad`. Each form builds one from its manifest and its `ItemModelBK` kind, KindBookmarks here. The manifest is probably null when the page sits on a local database.

After a successful reload I clear the failure with an empty string, so a retry that works makes export possible again. In the catch I store `e.what()`. Export returns early when `exportable()` is false, and that call has already shown the error box, so the form adds no message of its own. Contacts records the failure too but gets no export guard from me. Tests should cover three cases: a reader exception blocks export, a later successful reload unblocks it, and a manifest fault on the page's file blocks export even when no exception was thrown.